Every figure moves through the drawing session as a plain string that might be a menu entry's name or a figure of one's own written as text. Consumers therefore re-guess which kind it is: they re-read and re-check the text to find a caption, to remember recent figures, or to start the worker. Instead, a figure should be read and checked once, where it enters, and carried as that result from then on. Drawing behaviour must stay the same.

The session today holds the chosen figure as std::optional<QString>. choose() either passes the name to InputHold::keepEntry or begins it. start() hands the worker m_current->toStdString(), and end() emits figureFinished with the string. Downstream, the window's figureBegins calls looksLikeFigureText and figureFromText with FigureCheck::Values again just to remember an own figure, and calls entryOrTextCaption to get a caption. The worker presumably parses the text once more before it runs. I want the session to carry a resolved FigureSource end to end: choose, begin, m_current, the worker start call and both signals. The session should never need to know what kind of source it holds. Inside this file that is mostly a type swap.

The wider fallout is where the care goes. InputHold must keep a source in its held queue. As an optional it stays default-constructible in the Held aggregate, so close and input entries can leave it empty, and the release path dereferences it only for an entry. FigureWorker::start has to take the source, and the signals need namespace-qualified types so queued connections resolve. The window keeps string signals for scripts by emitting source.name(). A test should pin down that a choice held while a figure draws comes back as the same source, and that figureFinished carries the source that started.